Every drawing layer takes the whole ClockState. Each one recomputes its own time quantities from it, such as local midnight in UT and the day-before Julian day, so one layer could end up working from a different moment than another. The layers should share a single per-frame snapshot of time and settings, computed once. The output should stay the same.

Today the dial, hands, moon ring, shades, phase marker and shift ring all take a const ClockState&. Each derives what it needs on the spot. computeDayEvents calls localMidnightUT(state), and drawMoonPicture calls moonIlluminatedFraction with day offsets. Helpers like planShiftRing and computeRotaAnchor also take ClockState. The cause is that time derivation is spread across every layer instead of being fixed once per frame. I'll give this header's drawDial and the three hand functions a const Frame& from core/calendar.h. The moon, shade and rota headers and their sources get the same change. Settings stay reachable as frame.settings. Midnight and Julian days come from frame.moment.

I could instead add cached fields to ClockState. But a separate Frame keeps mutable clock state apart from what drawing reads. Every caller and test that passes ClockState must be updated, and the hand and dial .cpp files still need a look for any direct state use. Tests should check that the rendered pixels match the old output for a fixed time, including the polar-night and all-day-up shade cases.